The settings-file fuzz target is too lenient and leaves litter behind. It accepts a failed write whenever the input carried a control character. It also lets the file change once more on the second write and only checks that it settles after that. Any document the store accepts when reading should now write without error, and the first file written should already be final: reading it and writing it again must give the same bytes. The scratch folder the fuzzer creates should also disappear when the fuzzer ends, including after a timeout or crash, so repeated runs do not fill tmpfs.

Today the harness keeps its files in a `QTemporaryDir`, on `/dev/shm` when that is writable, and counts on that object's destructor to remove it. A static's destructor runs only on an ordinary exit. A fuzzer that hits a timeout or a crash leaves through `_exit` or a signal, so the `config_fuzz-XXXXXX` folder stays behind, and on tmpfs it holds memory. An `atexit` hook or a signal handler would miss the same exits, and a kill cannot be caught at all. So I want something outside the process that notices the process has gone.

For that I make a pipe with `O_CLOEXEC` and fork a watcher. The watcher puts the read end on its stdin, sends its output to `/dev/null`, calls `setsid` so a signal to our process group does not take it along, and execs `sh` to run `cat` until end of file and then `rm -rf -- "$0"`. The folder is passed as `$0`, so no quoting is needed, and `--` covers a path that starts with a dash. The parent closes only its copy of the read end and keeps the write end open for its whole life. Because of the close-on-exec flag, no program started later holds the write end. The end of file therefore arrives exactly when this process is gone, however it ends. Between fork and exec the fuzzer may be threaded, so the child makes only plain system calls. If the pipe or the fork fails, that is a `Fail`, the same as a missing scratch folder. `Scratch()` starts the watcher once, right after the folder is known to be valid.

The store's writer is being reworked. It now checks for U+FFFE and U+FFFF as well as the control characters. It probably rejects on reading what XML 1.0 cannot carry, though I still need to confirm that is where the check sits. The unit tests expect a carriage return in text to come out as `&#13;`, not as a bare CR. That removes both reasons the harness had to be forgiving. The catch block that allowed exactly "Illegal character" and checked that `Modified()` survived should go. Any `runtime_error` from `Flush` becomes a failure that reports the message.

The old comment blamed pugixml for writing a CR raw, which reading then turned into LF. Because of that, the harness allowed one change, reopened a third store to compare roots, and only then demanded stability. Now the check is simpler and stricter: after `again` reads the first file and flushes, the bytes must equal `first`. The third store and its root comparison are no longer needed. On failure I print both texts with a separator between them, so the difference is visible in the log. The header comment needs to say the same thing: the file is rewritten unchanged.

The fuzz target is itself the test here. It pins down three things for every input: reading either succeeds or gives one of the store's reading errors, writing never fails after a successful read, and the first written file is a fixed point. The unit tests for deep foreign elements and mixed content cover the layout side.